Callers of the C interface have no way to turn a mode number back into its name, and no way to ask which custom base frequencies fit at a given sample rate and separation. They have to hard-code mode names or probe base frequencies by trial and error. Bindings and front ends need both answers straight from the library so that they stay correct as the library changes.

Today the header gives QUORLAX_ModeFromName for name-to-mode lookup, but nothing goes the other way. A custom grid can only be checked one base at a time through QUORLAX_IsSupported. The web encoder and the Python binding probably want to check that a mode is valid and describe its range without touching process-wide state, so I am adding two read-only queries. The name lookup returns static strings, or NULL for an unrecognised mode, and can pass straight through to modes::Name. For the base range, the library already snaps a base to a bin of the analysis grid. So I walk each bin from 1 to window/2, compute the custom MultiToneBand at that bin, and record the first and last bins that fit. I return those bins times binHz rather than deriving the bounds in closed form, so the answer can never drift from what IsSupported decides.

The edge cases are these. NULL outputs or a negative separation give -4. A non-finite or non-positive rate, or a separation above the maximum, gives -7, and so does the case where no bin fits. The tests should check that both ends pass IsSupported, that one bin beyond either end fails, that the name lookup round-trips through ModeFromName, and that NULL comes back for bad modes.